The run, mode and option flag bits the whole console reads are declared in the console-state header with the variables, and several have placeholder names like RUN_BIT5, RUN_BIT6, RUN_BIT9, RUN_BIT17 and MODE_BIT8. Some modules define their own copies of bits that are missing there, such as run_flags bit 7 and option_flags bit 3. Readers cannot tell from a refusal mask what it refuses. I want every flag bit declared once in one place under a name that says what it does, with the bit values unchanged.

Today the console-state header holds two things: the extern console variables (display_mode, mode_flags and the rest) and a long block of constexpr masks for the bits of mode_flags, run_flags and option_flags. The block has gaps. It names neither run_flags bit 7 nor option_flags bit 3, so the key reader defines its own RUN_BIT7 and OPT_FIXTURE_PANEL in an anonymous namespace. Several bits that are declared carry only their position as a name. The key reader builds its refusal masks from them, for example kCueCallsOut as RUN_BIT5 | RUN_BIT6 | RUN_BIT17 | RUN_FREEZE_SWITCHES | RUN_CUE_COPY_DIALOG | RUN_BIT9. Nothing in that line says which console activity blocks cue calls.

My plan is to move the whole bit vocabulary into its own header, runtime/console_flags.h, and have console_state.h include it. That way every current includer still sees the same names with no edits. The other option would be to keep the block where it is and rename in place. But the state header is meant to describe state, and flags that half the codebase tests deserve a header a module can include without pulling in the variables. The header comment says where the bits now live.

The renames follow what the callers already tell me. Run bit 7 is the bit that keeps the master flash keys out, so it becomes RUN_MASTER_KEYS_TAKEN. Bit 6 becomes RUN_PLAYBACK_KEYS_TAKEN and bit 9 becomes RUN_MIDI_EDIT. Bits 5 and 17 become RUN_SEQUENCE_KEYS_TAKEN and RUN_POINTCUE_EDIT. Mode bit 8, whose old comment said point-cue mode, becomes MODE_POINT_CUE_KEYS. Option bit 3, the fixture panel, joins the shared set as OPT_FIXTURE_PANEL. With those names the key reader can name the group that recurs in several masks, sequence keys, playback keys and point-cue edit, as kKeysTaken. It can then write kMacroKeysOut, kBlindKeyOut and kCueCallsOut in terms of it. Every value must stay exactly as it was, and so must composite fields such as MODE_PANEL_FIELD at 7u << 2, MODE_EDIT_MODE at 3u << 30, and OPT_SHOW_START_BITS covering bits 0..23. Anything that shifts or masks them, like the tests' panel_field and edit_mode_field helpers, depends on those positions.

Other code has to follow. The key reader must drop its local RUN_BIT7 and OPT_FIXTURE_PANEL, or they collide with the shared ones. Every user of MODE_BIT8 and the RUN_BITn names needs the new spelling. The main-loop test's kConditionModeBits and set_state are among them, and I still need to search the rest of the project for these names. Work that travels alongside in the same pass also touches this area. The fixture bank tables are moving out of the key reader into a fixture-tables header, and the raw key numbers in map_pc_character, such as 181, 201 and 207, are being replaced with named key codes.

For tests, the refusal behaviour must not change. A key refused under a given run_flags bit before must be refused under the same bit afterwards, and the masks should compare equal to their old numeric values. The PC-keyboard mapping test should now list the mapped codes by name. It must still produce the same numbers, with digits going through digit_key, and 'a' and Home still mapping to 0. The main-loop condition tests should run unchanged in meaning with MODE_POINT_CUE_KEYS in place of the old bit 8 name.